Printouts, print previews and PDFs of a document hold only the value table. The chart of the values appears only on screen. Users want an optional last page with the chart, chosen once from the File menu, kept for later sessions and applied to every document, even one whose chart is hidden.

Today printJob() is const. It hands the print jobs the PrintMVals call and m_extraPrintPage, which may be empty. updateChart() builds the chart lazily and returns early while the chart widget is hidden, so a document that never showed its chart has nothing to render. I add a per-user setting in QSettings, read and written through static functions because the choice belongs to no single document. When no other extra page is set and the setting is on, printJob() supplies a last page that calls drawChartPage(). That page first forces updateChart(true) and then renders the chart at the page width, with a height capped at 0.7 of the width or the page height if that is smaller. printJob() therefore loses const. An existing extra page still takes precedence. I expect the hidden-chart case to be the edge that breaks first.

Other things change too. A checkable File-menu action is refreshed on aboutToShow so each window shows the current state, and it needs a text-table entry. A test should open a second document with its chart hidden and export a PDF from it. It should then check the page count, and the title and axis text on the last page, both with the option on and with it off.